In the File menu, "Export name as Bitmap" and "Exit" both use E as their accelerator. Pressing Alt+F then E only toggles between the two entries and never runs either. Export needs its own letter so that every File menu item can be reached with a single key.

In buildMenus the export action's caption is "&Export name as Bitmap", which makes E its mnemonic. The menu test collects the letter after each ampersand, and its expected list shows E twice, once for export and once for Exit. When two entries share a letter, Qt cycles focus between them instead of triggering one. I'm keeping Exit on E because that is what users expect, and moving export to "Export name as &Bitmap". B is free in that list and is part of the word Bitmap, so the caption text stays the same. I'll add a short comment so nobody sets it back to E later.

The test's expected sequence becomes N, S, O, P, Q, C, B, G, E, with every letter appearing once. I'll also note there that a repeated letter only cycles between its entries. This is probably worth checking for the other menus as well.